The studio overlay can only show the timeline's tracks and curves. A maker cannot change them there. They have to edit the timeline file by hand and wait for a reload to see the result. What is wanted is editing inside the studio with the mouse and keyboard. Dragging a key along a curve should snap to the chosen beat grid. The next frame should play the change. Ctrl+Z and Ctrl+Shift+Z should undo and redo it. This matters because shaping the demo's motion by feel needs quick feedback. There also needs to be an automated test that drives the studio without a window and proves the whole edit, playback, undo and redo loop works.

Today the studio only shows things. It opens over an engine, draws once per frame with BeforeStudioFrame and DrawStudio, and its Tracks tab plots the current scene's curves. Nothing flows back to playback: the timeline that plays is the one the engine built. Studio edits will change that, so I want a test that exercises the entire path headless, the same way a maker would do it, using only mouse and key events.

A test can't do that through a real window, so the studio needs an input queue. QueueStudioInput takes OverlayInput events, which BeginOverlayFrame feeds to ImGui in order. A test also needs to know where a key was drawn, which StudioKeyOnScreen answers, and it needs to bring a tab forward, which SelectStudioTab does. I'll wrap these in a small DrivenStudio helper with Frame, Send, MoveTo, Button and Press. Press queues the KeyDown and KeyUp together, then runs two frames. The second frame lets the key go, so the next press reads as a new one and not as a held key. This matters for the two Z presses I run back to back.

I don't want the test tied to one scene, so I'll search the built timeline's ScenesOf output. I need the first scene whose first track's first component has at least three keys, with key 1 more than half a beat from both neighbours. That leaves a quarter-beat move room without crossing a neighbour. I also skip scenes whose first key is a step, where m0 equals StepMarker. There the value between keys wouldn't show the move in the same way. If no scene fits, the test fails with a message, not a crash.

The screen layout is the tricky part. At the default zoom, a quarter beat may be only a few pixels. I'll measure pixels per beat from the on-screen positions of keys 1 and 2. Then I Ctrl+wheel over key 1 until a quarter beat spans at least 16 pixels, capped at 20 notches, assuming each notch zooms by 1.25. That ratio is a guess about the editor's zoom step, so I add one pixel to the drag target. The snap then rounds to the quarter-beat grid even if my estimate is slightly off. After zooming I re-query the key's position before pressing. The transport is paused at the key's beat so the scene stays current and the view doesn't scroll.

The assertions need to pin down several behaviours. TakeStudioTimeline must hand over a non-null timeline after the drag. The moved key's time must be exactly keys[1].time plus 0.25, which checks the snap. Its value must be unchanged, so a sideways drag doesn't move it vertically. Its neighbours' times must stay put and the key count must be the same. The curve that plays, evaluated with EvaluateCurve through TrackCurve and SceneTrack, must give the key's value at its new beat. After Ctrl+Z, the handed-over timeline's key pool must equal the built timeline's pool exactly, not just at one sample point. After Ctrl+Shift+Z, the value at the new beat must come back, and StudioHoldsEdits must report unsaved edits. The timeline the studio edits from is the engine's own, so I take `built` as a reference. I copy the keys I compare before any edit, because the handed-over timelines stay valid only until the next edit.

Other parts have to change along with this. The studio header gets the new entry points. The no-studio stub does nothing in them, returning null, false or an empty string. The overlay needs its input queue, and it must count a press and release that arrive in the same frame as a press. At the end the test closes the studio, deletes its window framebuffer, and checks that no GL error was left behind.